The data-driven tests are hard to read because the formatter keeps splitting rows of the test tables. It breaks a row like "AltGr letter" or "emptied by the user" across two lines, and in some tests it puts each column on its own line. A row should read as one line so that its columns can be compared at a glance. The formatter should leave these data tables alone, and the tables should be written back as one row per line.

The *_data functions in this test file build tables with QTest::newRow followed by a chain of << operands. When a row runs past the column limit, clang-format wraps the chain. In characterCode_data this pushes the expected code 64 of the "AltGr letter" row onto its own line. In entryListFile_data it moves the whole operand chain of "emptied by the user" below the newRow call. Either way, the columns no longer line up with the neighbouring rows.

I could raise the column limit or tune the penalty options. That would affect every file, though, and the table rows would still be at the mercy of length heuristics. So I wrap each *_data function in clang-format off/on guards and join the broken rows back into single lines. The guards sit just outside the function bodies so that normal code stays formatted. The same wrapping probably belongs in the other test files with data tables, such as the message-dialog, OS-description, system-window, autorun and main-window tests, where the formatter also split rows; I check their *_data functions too. I keep other wrapped rows, like the "stored" row, as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running clang-format afterwards should leave the guarded tables untouched.